Refilling the star list is slower than it needs to be. Every result row has its text width measured while it is blank, and then measured again once its star name is set. Each row should be measured only once. Rows left empty after a damaged file must still shrink, and the visible widths must stay as they are today.

Right now Fill() blanks every kResult row and calls FitWidthToText on each blank row inside the same loop. After the records are read, GetStarName names each point. The comment I am adding rests on the inference that GetStarName probably fits the row to its stars, so when read.ok() that first fit is wasted. Text measuring is a real cost, as the FitWidthToText rework shows, so doing it twice per row matters. I will keep the blanking loop and drop the fit from it.

The failure path still needs care. There, only point 0 is passed to GetStarName, so rows 1 through kPoints-1 stay blank and must shrink. I will fit just those rows before naming point 0, then FitWidthToRows runs as before. One thing needs checking: if the file ends inside a record, does GetStarName still refit row 0 even though it fails partway? If it does not, row 0 could keep its stale width. A test should load a good file and a truncated one and compare each row's width with the width before the change.